The sources do not follow one consistent layout. Some short functions are squeezed onto a single line, and some function-try-blocks close with the QV_PASS_UP handler on the same line as the closing brace, while other code lays these out differently. I want the whole tree normalized to one style, so reviews and future diffs are not cluttered by layout noise, with no change to behaviour.

In this file, IndividualButtons is a one-line body that reads the "menu" setting at index 9 and compares it with "1". AddComBar and RemoveMenus are function-try-blocks whose closing brace is followed on the same line by QV_PASS_UP with the "CommonCode" tag and the function name. That macro probably expands to the catch handler, so the placement is only cosmetic. The goal is purely a layout pass. Single-statement bodies go onto their own lines, and the macro moves to the line after the closing brace. Other files get the same treatment. That includes access specifiers indented by two spaces, long calls wrapped, and one OnConnection signature joined onto a single line. This suggests a formatter configuration is driving it, not hand edits.

I won't touch any logic, names or tag strings. The "CommonCode" labels stay exactly as they are, since the error reporting probably relies on them. Nothing in behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, which confirms the macro still attaches correctly as the try-block handler after the line break.